Key stores carry nothing that identifies one store apart from another, so two stores with the same contents cannot be told apart. Each store should get its own identity the first time the current software writes it, whether it is brand new or an existing format-2 store, and keep that identity on every later write. Format-2 stores must stay readable and usable. Only unknown versions beyond the new format should be refused, and built-in-only stores should still be told apart from real ones.

Today the admin paths (export, import, and `Mutate`) treat any image whose `version` is not `kStoreVersion` as built-in only. Once I bump the format, that test would wrongly lump readable format-2 files in with built-in stores. So I replace it with a question asked of the image itself, `Builtin()`, instead of comparing against the current version. In `Store` I draw a random identity through `cb.Random` when the image has none, fail with `QINT_ERR_RANDOM` if that fails, and always stamp `kStoreVersion` before encoding. That way a format-2 store is upgraded on its next write, and an identity is created once and then kept.

In the load tests, format 3 is now valid, so the "other format version" case has to write 4 to still get `QINT_ERR_UNSUPPORTED_VERSION`. The encoded layout grows: the header goes from 72 to 88 bytes, probably to hold the identity, and the 37 fixed-size entries in the damage test go from 80 to 88 bytes each. I update the size assertion and add truncation points at the new header end (88) and one byte short of the header plus one host slot (151). I keep 72 so a cut at the old header length is still caught. The codec tests probably need matching updates. A test should pin down the exact file size, that every flip and truncation is still rejected against the primary, and that a version past the current one is refused.